Compiler errors for statements that came out of a macro expansion name only the file and line of the expanded row. They do not say which macro call produced that row, so users cannot trace a failing operand or label back to the call in their source. Every such diagnostic should carry that call place and macro name.

Today the parser's Report takes a printf-style pattern string plus the file and line, and prints the formatted line. ReportDataFault takes the same pattern and suppresses a message equal to the last data message printed. The label check does the same through the output sink. None of these paths knows where a row came from, so a fault inside a macro body loses its call site. The message constants in the data encoder and the label check are becoming MessageForm values built with NativeMessage, and the compiler object gains ReportRow. ReportRow looks up the row's Origin in MacroCalls and fills in CallPlace and MacroName on a Diagnostic. So the parser's two reporting declarations have to take a MessageForm in place of a string_view pattern. I could keep plain strings and append the call text by hand, but typed forms keep the reporting path structured and shared with the label check.

I still need to check that the repeated-message suppression in ReportDataFault compares the rendered text and not the form's identity. Otherwise the same form on different rows would hide a real error. The label check now copies the Origin onto the pending row when it merges label-only lines, so that merged row keeps its call. Tests should pin three things: the exact old message text for rows of the source itself, the added call place and macro name for a fault inside an expanded macro, and the dedup behaviour for repeated data faults.